When the program asks the operator for an entry, the prompt box today opens with an empty reply line and accepts any text. It should open with the entry's current value already selected, so Enter keeps it and typing replaces it. It should also refuse a reply the entry cannot take, so a mistyped figure is caught right in the box rather than later.

Today `OperatorChannel::ask` takes only the window and the prompt. The dialog channel opens an empty line, and the script channel hands back the next scripted reply. Nothing tells the box what the entry currently holds or what it would accept. I could let the main window pre-check replies after the box closes. That would mean re-asking in a loop, and the operator would lose the selected-value behaviour. So I'm bundling the starting value and a check into one small struct, passed through `ask`. The check is a function that takes the typed text and returns an optional reason it is rejected. An empty function means any text is fine, and a default-constructed offer means an empty line with no check. That default keeps plain prompts and confirmations behaving as before.

Every override has to change along with the interface. `DialogChannel` passes the offer on to `PromptDialog`, so that dialog needs the value and the check wired in. `ScriptChannel` ignores the offer. The main window builds the offer from the figure and each entry's kind, using `entryProblem`. Tests should pin down three things: a scripted run still returns replies unchanged, the dialog starts with the value selected, and a rejected text cannot be accepted.